Starting the program is slower than it should be. Before the first window, a profile dialog, can appear, the main form already decodes the keyboard picture and starts preparing the typing and error sounds. The dialog needs none of this. The picture and the sounds should be ready only after that first window is up, and still well before the main window shows and the first keystroke is typed.

Right now VytvorKomponenty sets the ":/klavesnice.jpg" pixmap on Image1 as the widget is built, so the JPEG is decoded during construction. The constructor then queues PripravZvuk for kZvukPsani and kZvukChyby with QTimer::singleShot(0). A zero timer only waits for the event loop to start. It does not wait for the profile dialog to be on screen, so the sound work can still come before the user sees anything. Since the sound code now loads its multimedia module on first use, preparing a sound is what pulls in that library and the sound server. I want that cost after the first window appears.

I'll replace the zero timer with PoPrvnimOkne, which per its name and the new comment runs its callback once the first window is up. I'll move the pixmap load into the same callback and capture this so it can reach Image1. Image1 is created in VytvorKomponenty, and I still need to check that this runs before the callback fires. Its alignment and the TShape overlays stay as they are, and only the picture arrives later. A test should confirm the keyboard picture and both sounds are ready by the time the main form is shown.